When an environment is stable, the per-list field counts are kept between runs and keyed by the list's address. A list that a function returns fresh can be freed after its run. Its address can then go to a later list, and that list gets the old counts. For example, `count(fresh(), {.Name == 'a'})` should give 2 and then 1, but it does not. Counts must never be served for a different list.

RunMemo::field_counts maps a Key made of the list pointer, list type and field index to a Counts entry. That entry holds len and a by_text map of string_views pointing into the list's elements. CountFieldMatches rebuilds the entry only when by_text is empty or len differs from n. A freed list whose address is reused by a new list of the same length is therefore answered from stale counts, and the stored views may point into freed text. I could also check the contents on each hit or add a generation tag to the key. But comparing contents costs as much as counting again. Keeping the list's owner alive for as long as the entry exists is simpler: the address cannot be reused while the entry stands.

So Counts gets a shared_ptr<const void> keep_alive, which CountFieldMatches sets from collection.owner() when it fills the entry. A list with no owner leaves it null. The test uses a pool that hands released storage to the next call, as an allocator would. It expects the results 2 then 1. It turns stability off before the pool goes away so that the kept lists are released in time.